Reading element names and attribute keys has a sixteen-byte fast path and a byte-at-a-time path, and they can disagree. The fast path only looks for a fixed set of stop bytes, while the slow path asks the byte-class table. A name longer than sixteen bytes that contains some other byte the table treats as a stop may therefore end, or find its first colon, at a different place depending on where that byte falls. Names and keys should be read exactly as a byte-by-byte reading reads them, in both one-pass and general tag reading. Speed on ordinary names should be kept.

Today `scan_name` under SSE2 compares each block of sixteen bytes against the four blanks, '=' when `kEquals` is asked for, and '>', '/', and both quotes when `kMarkup` is asked for. It tracks the first ':' separately, masked to the bytes before the first end. The scalar tail instead tests `byte_class(c) & stop`. The two paths only agree while that hand-written list matches the class table exactly, and I doubt it does: a stop class probably covers more bytes than those listed. If the table ever changes, the list silently drifts from it.

I would rather not keep extending the comparison list. Every byte that can end a word, and the colon itself, lies at or below '/' or in ':' through '>'. So each block can be filtered with two unsigned range tests: a min against '/', and a min of (v − ':') against 4. Each flagged byte is then decided by `byte_class` one at a time, setting `local` on the first `kColon` and returning on the first `stop` match. Letters, digits and bytes beyond ASCII are never flagged, because the comparisons are unsigned and v − ':' exceeds 4 for them. The cost is a short scalar loop per flagged byte, which is rare inside real names. The standalone `blank_bytes` helper then has no users and can go. `read_plain_tag`'s attribute loop is also being reworked, and that still needs a careful look.

The test should build random names from letters, digits, '-', '.', ';', '<', ':', a two-byte UTF-8 letter, '_', '?' and '!'. Lengths should run up to 40 so they cross block boundaries. No name should start with '!' or '?'. Each name gets several closing forms with blanks, '/' and an attribute. The test should assert `data` and `local` with `one_pass` both on and off, and the same for the first attribute key with `one_pass` on, checking that two attributes come back.